Menu keyboard access breaks down when two items share a mnemonic letter. On the menu bar, Alt+letter always opens the first bar item with that letter, so the second can never be reached by keyboard. Pressing Alt+letter while a popup is open is looked up in the popup instead of the bar. Inside a popup, a shared letter chooses the first holder at once and runs its command. I want it to work as users expect: repeated Alt+letter steps through the bar items that share the letter. In a popup, a letter held by one item chooses it. A shared letter only highlights the next holder, cycling, and Enter chooses.

Today `Find_Mnemonic` walks a menu's items from index 0 and returns the first whose mnemonic character matches the lowered letter. `Track_Key` treats WM_CHAR and WM_SYSCHAR the same way. If a popup is open, it looks the letter up in `t.hPopupMenu`, sets `t.nHot` and calls `Choose_Hot` at once. Only when no popup is open does it look at `t.hBar` and call `Open_Bar_Item`. `Track_Menu_Bar_Keyboard` uses the same first-match lookup for the letter that starts keyboard tracking. Three faults follow. A second holder of a letter can never be reached. A shared letter in a popup fires a command the user may not have meant. And Alt+letter with a popup open never reaches the bar.

The fix starts from the current position instead of always from zero. I'll replace `Find_Mnemonic` with a helper that returns every holder of the letter, in wrap-around order, starting with the item after a given index. An index of -1 means it starts from the first item. The index is computed as ((nAfter + k) % nCount + nCount) % nCount for k from 1 to nCount, so -1 works and the current item comes last. An empty menu never enters the loop, so there is no modulo by zero. A zero letter returns nothing, which keeps separators, whose text has no mnemonic, from matching. Returning the whole list, not just the next match, lets the popup case tell "only holder" from "one of several" in one pass.

Two small wrappers use it. `Bar_Mnemonic` opens the next holder after `t.nBarItem` and reports whether any bar item holds the letter. `Popup_Mnemonic` moves `t.nHot` to the next holder after the current hot item and repaints. It calls `Choose_Hot` only when exactly one item holds the letter. In `Track_Key` I'll now tell the two messages apart. WM_SYSCHAR tries the bar first and falls back to the popup. A plain WM_CHAR goes to the open popup if there is one, otherwise to the bar. `Track_Menu_Bar_Keyboard` calls `Bar_Mnemonic` and keeps its early return when nothing matches. That path relies on `t.nBarItem` being -1 before any bar item opens. Otherwise the first Alt+letter would skip item 0's successor order. This probably holds, but I should confirm how `MENU_TRACK` initialises it.

One edge case: when the bar cycles back to the item already open, `Open_Bar_Item` is called on it again. I should check that reopening the same item is harmless. Also, the popup's starting point is `t.nHot` after a bar item opens by mnemonic. If that is -1 with no hot item, the first press lands on the first holder, as it should.

A test should build a bar whose first two items share a letter, "G&o" and "&Options". The Go popup should hold "&Forward", a separator, "&Find..." and "&Back". It should pin down the following. Alt+O once opens Go and B chooses Back. Alt+O twice reaches Options. Three presses wrap back to Go. F lights Forward, a second F lights Find, and a third returns to Forward, with Enter choosing whichever is lit. F followed by Escape chooses nothing. Each case should also confirm that tracking has ended.